The flag that says "load_level is running its own start tick" is a loose file-level static, apart from the round state where the other per-round fields live. It should sit with that round state, so that state is kept in one place and easier to follow.

Right now `run_the_start_tick` sets a file-level static `level_start_running` to true, calls `do_logic`, and then clears it. `level_start_is_running()` returns that static. Callers elsewhere use it, for example the check that a title-level start is not a tick where the player earns. The value describes one moment of a round, yet it sits outside `round_state_struct`, which already holds other round fields such as `simultanious_kill` and `F_show_congrats_banner`. I move it into that struct with a default of false. `run_the_start_tick` will set and clear `round_state.level_start_running`, and the accessor will read it, so callers see no change. This matches how the nearby pause work keeps its countdown flag in `tick_state` and not in a new static.

The risk is that the flag now lives inside `round_state`. If anything reassigns or resets `round_state` in the middle of `do_logic` during the start tick, the flag would drop to false early and the title start would count as earning play. I still need to check where `round_state` is reset, and `load_level` in particular. A test should confirm that `level_start_is_running()` is true only inside the start tick and false before and after it.